Recording values into a histogram is slower than it should be, and the costs sit in a few small steps on every call. Finding a bucket's entry goes through an out-of-line search even when the buckets in use are contiguous. Converting a double or a scaled integer to a bucket waits on comparisons it does not need to. Adding to a count stalls repeated recording into the same bucket. I want these hot paths faster, with identical results: same bucket for every input, same find results and insertion positions, and the same saturating counts and amounts added.

Today `hist_internal_find` lives out of line in a source file, with its `narrowing_span` constant private to that file. It tries the fast index first. Failing that, it brackets b's position using the key distances from the first and last entries. It probes both ends of the bracket, narrows by key distance while the bracket is at most the span wide, and otherwise halves with a fixed step. Insertion calls it and then uses `*pos`. Being a real call, `*pos` goes through memory. Moving the function into the shared header as always-inline lets the position stay in a register. The span constant has to move with it, and `<algorithm>` has to be included at the top of the header rather than further down where it sits now.

For the common body of a distribution, the buckets from the bracket's lower end up to b are contiguous. One probe at `lo` then names b's position as `lo + (key - lo_key)`. I'll try that guess before the two-ended narrowing. It only counts if `lo_key <= key`, if the guess is within `hi`, and if the entry there is identical to b. Otherwise the existing narrowing runs unchanged. Since `key - lo_key` is non-negative under that check, the guess never falls below `lo`. Since keys are one-to-one with buckets, the narrowing path can also end by comparing buckets directly and skip one key computation. I prefer this to retuning the span or the halving loop, because those already handle sparse data well and the gain is in the dense case.

In `hist_double_to_bucket_ready`, the two-level index `buckets[magnitude >= step][sign]` makes the load wait on the comparison. All four 16-bit buckets fit in one 64-bit word, so I can load them together and select with a shift by `2 * (magnitude >= step) + sign`. That matches the old row-major indexing. I should confirm that the word's bit layout puts element 0 in the low bits on the targets we build for.

`hist_int_scale_to_bucket_ready` currently looks up the table, then adds the scale and clamps: too low becomes the zero bucket, too high becomes NaN, and a zero val passes straight through. Instead I'll decide up front whether the table applies at all. The value must be non-zero and within `hist_int_via_double_limit`, and the scale must keep exponents 0 through 9 within `hist_min_exponent`..`hist_max_exponent`. Exponent 9 is where 2^32 − 1 lands, so I need to check that the limit is no larger than that. Under that precondition the fast path just adds the scale. Zero values and extreme scales fall through to the slow path, so `int_scale_to_hist_bucket` has to use the same predicate before filling the binade. Otherwise it would fill and retry for inputs the fast path will now always refuse.

For counts, `hist_saturating_add` computes the sum with a select, so the stored value depends on the overflow flag. A helper returning both the new count and the amount added, with the overflow case branched to as unlikely, lets the store wait only on the addition. Both the entry-adding helper (which used `addable`) and the recorder's `record` (which returned `sum - held`) should use it. At overflow it must give UINT64_MAX and `UINT64_MAX - held`, as before.

Tests should pin down the following. Find results and positions must match a plain binary search over contiguous, gapped and very sparse entry sets. That includes keys below the first entry, above the last, absent keys inside a contiguous run, and cases where the guess lands past `hi`. Int-scale conversion must agree with `hist_int_scale_by_digits` at scales on and just beyond both tabulated limits, and for zero and negative values. Double conversion must be checked on both sides of each step and for both signs. Count saturation must report the right added amount when held plus n overflows exactly, and when it just fits.